Several test files each read a whole file into a string, or count a folder's entries, using their own private helpers. The refusal test does this inline twice. One shared way of doing it is wanted, so the tests stop repeating it and stay consistent.

In the refusal test that checks an output path which is the source, I read the source twice the long way. Each time I open an ifstream in binary mode, stream its rdbuf into an ostringstream, and then compare the two str() results. Other tests have their own Contents and EntriesIn helpers in anonymous namespaces. The pmpmux one uses istreambuf_iterator, and the others use rdbuf. These all do the same thing. Collecting them in one support header lets each test call the same function.

In this file I include the shared header and replace both reads with FileContents(source). I keep the EXPECT_EQ on the boolean comparison so the assertion has the same shape as before. The shared helper takes a std::string path, which fits here. Other callers that hold fs::path values have to pass .string(). The test should still pin down that the symlink to the source is refused with "is the same file as the source" and that the source's bytes are unchanged afterward. I still need to check whether the unqualified name resolves through a using-directive in this file.